Global arrays and records are slow whenever a program touches their insides. A statement that indexes a global array or reaches a field of a global record loads and stores through the general path, even inside a tight loop. Only a plain assignment to a whole global variable takes the direct route. I want element and field reads and writes inside a global variable to be as cheap as whole-variable ones. Results, range errors and "not yet assigned" reporting must stay exactly as they are. Values at the very end of the global area must also be handled correctly in both directions.

Today the only direct access to the global area is for a whole global variable. WholeGlobalBytes hands back a pointer when the current address is in the global area, the type fits in the variable's size, and at least four bytes remain after the offset. The planner marks an Assign step only for the one shape made of a Fixed target, then SaveTarget, then Assign. An indexed element or a record field inside a global variable therefore always goes through LoadFrom and StoreTo, even when the compiler already knows which variable holds the address.

The four-byte check is also wrong at the edges. Decode and Encode do not move info.Size bytes for every code. A real moves eight, an Integer or Word two, a Longint four, and the other direct codes one. So a value in the last few bytes of the globals can be refused even though it fits. A real near the end can be accepted when its eight bytes do not all fit. I'll put those widths into a small DirectWidth helper. WholeGlobalBytes will then refuse only when neither eight bytes nor max(info.Size, DirectWidth) fit from the offset. That keeps the common case to one comparison.

For accesses inside a variable, I'll add InGlobalBytes, which takes the variable's start and size. It returns a pointer only under four conditions. The current address must lie at or after both the global base and start. The remaining bytes of the variable, size minus (currentAddress − start), must cover max(info.Size, DirectWidth). Those bytes must also lie within the globals. Finally, the code must be a direct scalar or a real; everything else returns null and falls back. I'll order the subtractions so that an address before start or past the end cannot wrap.

LoadInGlobal decodes directly only when the variable already carries VariableFlag::Run. StoreInGlobal encodes directly only in that case too. Otherwise both call LoadFrom or StoreTo with the variable, start and size, so unassigned-read detection and marking a place as assigned stay where they are now. I considered reusing the whole-variable path with a widened check. It can't express an address in the middle of a variable, and it would keep tying the planner to the one assignment shape.

The planner side changes with this. It must mark every Fixed step whose address names a variable that no other variable shares bytes with, which will need a SoleGlobal query, and that size will go in the step's Count. The assignment path then carries a target, not a loose variable and size. I'm also adding KeptCode here so the planner can ask for a type's code when deciding which integers a replay may hold.

Tests should cover these cases:
- a loop over a global array of Integer, Longint, byte-sized and real elements;
- a record field read and written;
- a value placed in the last bytes of the global area;
- an element whose width would run past the variable's end, which must fall back;
- a read of an unassigned element, which must still report as before;
- a variable sharing bytes with another, which must still go the general way.